When the shell's web view is destroyed while bridge scripts are still running in the page, their completion callbacks never fire. Callers waiting on those scripts are left hanging. Every pending script should complete with a cancellation error when the view goes away, so callers always get an answer.

Today callAsyncJavaScript passes no cancellable to webkit_web_view_call_async_javascript_function. It heap-allocates a ScriptCompletion as user data for Callbacks::scriptFinished. The destructor sets *alive_ to false and disconnects signal handlers, but nothing ends the calls still in flight. If the view is torn down mid-script, the completion is probably never invoked, so the caller waits forever and the ScriptCompletion may never be freed. A GCancellable owned by the view fixes this. I create it with g_cancellable_new as a member initializer, pass it to every call, and cancel and unref it in the destructor. GIO then finishes each pending call with G_IO_ERROR_CANCELLED through the normal callback, so completion and cleanup stay on one path.

scriptFinished still needs a look. With cancellation, it probably runs after the view object is gone. It must report the error to the completion and delete it without touching `this`, perhaps by checking alive_. Cancelling before the handler disconnects keeps the order simple. A test should destroy the view with a script pending and assert that the completion gets a cancellation error exactly once.